Reports built by the node report and the demo can only be written out as the raw CP866 file the library produces. Users who open them in today's editors or browsers see mojibake, and they have to convert the file by hand. The report commands should be able to write UTF-8 text or a readable page instead. A page should carry a title and the period the report covers. The result should still be placed only when it is complete, and the temporary files should still be cleaned up on a stop.

Today BuildReportFile creates a temporary folder beside the target and runs `build` against a ReportHost writing an empty CP866 report there. If the build succeeds and no stop is pending, it moves that report to the target. Nothing sits between a finished report and the move, so any other format would have to be produced after the move, outside the temporary folder and its cleanup. That would leave a half-written file at the target if a stop arrived mid-conversion.

So I will give BuildReportFile a ReportOutput describing the format and a PageHead. When the format isn't CP866, it writes the converted file into the same temporary folder with WriteReportAs and moves that one to the target instead. The move stays within one file system and a stop still removes everything. The demo wants to show the CP866 report before conversion, so I also add an optional `built` callback. It receives the finished CP866 path before conversion and can fail the build. Both parameters get defaults, so existing callers keep compiling unchanged.

A page head needs a period. PeriodText joins two CP866 DateText strings into UTF-8 with a dash. PeriodInReport recovers the period from a report's head using the library captions 7 and 8, probably for ViewFile titling a page from an arbitrary file. It returns empty when the head states no period. Callers change too: WriteNodeReport sets the period only when both first and last days exist, and RunDemo threads the format through. Tests should pin down three things: the CP866 output stays byte-identical by default, a converted target appears only after success, and a failing `built` leaves no target.